Writing parsed rows into Arrow output is slower than it needs to be in its hottest loop. Each template piece, tag kind byte and tag value for a line goes through calls on the writer and its string leaves. Those calls keep the write position in member fields, and they have to be read back from memory after every byte or memcpy that lands in a buffer. This applies to both the offset-based and the view-based string layouts. I want the per-row write path to keep that state local while the row is built. The Arrow output must stay byte-for-byte identical for both layouts.

Today the offset strings leaf writes through `data_.data() + size_` and bumps `size_` in `put`, `put_placeholder` and `put_byte`, and `end` writes `size_` into `offsets_`. The view strings leaf does the same with `size_` and `start_`. Its `end` and `put_whole` either inline a short string into `views_` or record a reference built from `start_ / stride` and `start_ % stride`. On top of that, the writer's `put_template`, `put_tag`, `tag_room` and `end_row` reach into `templates_`, `kinds_`, `values_` and `tags_`.

The cost comes from how those stores look to the compiler. The bytes are written through `uint8_t*`, so a store can alias any object. After each `copy_piece`, memcpy or single-byte store, the compiler therefore has to assume `size_`, the buffer pointers inside the OutputBuffers, `tags_` and `start_` may have changed, and it reloads them. In a loop over every tag of every line, that means repeated loads of values that cannot actually change mid-row.

My plan is to copy the state out into plain values for the duration of a row. Each leaf gets a small cursor holding its raw pointers, the size and, for views, the start. The writer gets a row aggregate made of three cursors plus the tag count and the tag capacity. Because these live on the stack in `write_row`, the compiler can keep them in registers, and `end_row` writes them back. I prefer this to sprinkling `__restrict` or caching values by hand inside each method, because the cache would still be lost between calls. The cursor carries state across the whole row. `inline_view` has to move into the view cursor, since it now writes through the cursor's `views` pointer. `tag_room` turns into a bool, `tags < tagCapacity`. That matches the old `tag_room() == 0` rejection as long as `tags` never exceeds capacity.

There are edge cases to watch. A cursor captures raw data pointers, so every growth has to happen before the row begins. Nothing may reallocate a buffer while a row is in flight, and I should confirm that the reserve calls really precede `begin_row`. The view cursor must carry `start` as well as `size`, and the commit has to write both back, or the next row's reference offsets will be wrong. `append_null` only touches templates among the string leaves, so it can use a short-lived cursor and commit it straight away. There is also a behavior shift: when `write_row` bails out as unsound, nothing is committed, so the writer's members keep their pre-row values. Previously the partial writes had already advanced them. I need to check what the caller does after a false return to be sure it still holds up.

Beyond this file, `write_row` has to call `begin_row`, route its puts and the room check through the row, and pass the row to `end_row`. I also rename the row index to `i` so it doesn't clash with the new local. Any other callers of the old writer methods probably need the same treatment, and I should search for them.

Tests should pin identical output for both layouts. I want lines mixing short values of at most `NANOARROW_BINARY_VIEW_INLINE_SIZE` bytes, which get inlined, with longer ones, which are referenced with the right buffer index and offset. They should cover null rows interleaved with real ones, a row that exactly fills the tag capacity, and a rejected row followed by a good one, checking that the offsets and the tag offsets stay consistent.